The dialog and page tests give every driver reply only 200 ms before counting it as a time-out. On a loaded machine, ordinary reads can miss that deadline and fail at random. Replies that should arrive need a generous allowance, while the cases where the driver deliberately goes silent must still finish quickly.

Right now the fixture's SetUp calls m_driver.SetTimeout(200) once, with a comment saying it keeps the silent-driver cases short. That one value covers every request in the test, including the normal reads, writes and status polls that should succeed. On a busy build machine a real reply can take longer than 200 ms, and the test then reports a time-out where it expected data. I could simply raise the value globally, but then every silent-driver case would wait that long for each request. So I want two values: a long reply time-out of 3000 ms as the default, and the short 200 ms applied only while the driver is silenced.

The tests currently call InjectFault(EFault::Silent, 0, -1) and ClearFaults() directly. I'll add Silence() and Unsilence() helpers to the fixture that pair each fault change with the matching SetTimeout, so no test can forget to restore the long value. Order matters in both helpers. Silence shortens the time-out before injecting the fault, and Unsilence clears the fault before lengthening it again. The MainDlg and page tests then switch to these helpers. The status-poll test should also check that a closed port sends no requests and leaves the time-out text frozen rather than reset.